A material's process accessor only gives back a reference, so a caller that asks for a process number the material doesn't hold has no clean way to learn that. Each caller has to check the process count first, as the job properties dialog does, and any caller that forgets has no safe answer to fall back on. I want asking for a missing process to answer plainly with "none", from both the mutable and the read-only material. That covers 0, negatives, anything past the count, and anything past the sixteen-process maximum. Valid numbers 1 to the count should behave as before.

Today ZD_Material::GetProcess(int) hands back a ZD_Process reference for a 1-based process number. A reference always has to refer to something, so the signature can't say "this material has no such process". Callers protect themselves from outside. KX_JobPropertiesDlg::OnInitDialog compares material.GetProcessCount() against the process number inside its fill lambda before it asks for the process. The tests only ever ask for numbers they know exist, such as 1 and 2 on default materials and loops from 1 to 16. Whatever the accessor does with an index outside the range is not something a caller can test for, and I still need to look at how the current body handles it.

I'm making GetProcess return a pointer: ZD_Process* from a non-const material and const ZD_Process* from a const one. It returns null unless the number is between 1 and GetProcessCount(). An alternative would be a separate HasProcess(int) check next to the reference accessor. That keeps two calls that must agree, which is exactly the pattern the dialog uses now and what I want to get rid of. Throwing would be heavy for something as ordinary as a short material in a dialog. A pointer puts the range check in one place and makes the missing case visible at each call site.

The bounds need care. The lower bound is 1, not 0, so 0 and every negative number give null. The upper bound is the material's current process count, not the capacity of 16, so a material with three processes gives null for 4 and also for 17. Process numbers above sixteen can never be valid anyway. Both overloads must apply the same rule and, for a valid index, point at the same object. Otherwise writes through the mutable pointer would not show up through the const view.

Every caller changes. In the dialog's fill lambda, the count comparison becomes a null test on the returned pointer, and the field setters read through p->. It still returns early and leaves the fields empty, matching the existing comment that a material short of the process shows nothing for it. All the test files that call .GetProcess(n).Something() switch to ->. Places that bind a reference, such as the loops over 1..16 and the ParamBar limit test, dereference the result. The loop over 1..16 knows the process exists because it asserts the count first. Other production callers probably exist, such as the catalogue's colour lookup and the parameter bar. Each needs a look to decide whether it can assume the process is there or should handle null.

The copy test keeps its meaning. Renaming process 1 through the copy's pointer must still leave the source's process 1 named "first", so copying a material still copies its processes rather than sharing them.

A new test should pin the contract down. I'll build a material with three named processes and query both a mutable and a const reference for each of 0, count+1, -1 and 17, plus 1 and count. For every index, the const and mutable results must be the same pointer. The out-of-range ones must be null. Indices 1 and count must give the processes named "first" and "third". That checks both ends of the range and the sixteen-process ceiling, and it confirms that adding processes keeps them in order.